Large multinomial logistic models run out of memory, or fail partway through, because the estimation holds more than it needs at once. The accumulator keeps a full double copy of the block information matrix beside its running sums. A model whose (K-1)·p parameter count overflows int is not caught early. Fits that cannot be held should be refused with the usual invalid-model error before anything large is allocated, and fits that can be held should use less peak memory so that bigger models become feasible.

Today MCAccumStatsLogistic holds a mutable MCSymBlockMatrix fHessian. SyncHessian rounds the double-double fvHessianSums into it whenever the information is read, and fbHessianCurrent tracks whether it is stale. That doubles the information storage for the whole run, even though the optimizer builds its own double-double factor from the extended values. The constructor sizes fHessian through SetNRows(K-1, p) and fills the small vectors outside the try block, so a bad_alloc there escapes instead of leaving the object invalid. Nothing stops (K-1)·p from exceeding the int range, yet the information matrix of that order is read into int-indexed matrices.

I'm dropping fHessian, SyncHessian and fbHessianCurrent. In their place is a private template, ForEachHessianElement, that visits every packed position of the order-(K-1)p matrix with its normalised sum. The getters can then fill whatever the caller supplies without a cached copy. The constructor returns invalid when the int64 product exceeds int32 max, does every allocation inside the try, and sets fbValid only when all of them succeed. I'm also adding a static RequiredBytes(p, K) that estimates the sums, the block coefficients, the scores and the work vectors. The caller can add it to the optimizer's estimate and the expanded inverse, then check the total against memory before constructing anything. I prefer this to letting allocation fail late, because by then much of the memory is already committed and the failure surfaces deep in estimation.

The companion work follows the same idea. The optimizer sizes its double inverse only when inverting, and reports error 305 if it cannot. The algorithm frees the accumulator before StoreEstimates and checks that call's status. Tests should pin down several things. The constructor is invalid for K < 2, p < 0, short params and an oversized (K-1)·p. Hessian getters give the same values as before after updates and after Reset. RequiredBytes grows as expected with p and K.